Several list queries, including the order search, the complaint lookup and the other-city goods list, each carry their own copy of the loop that reads records into rows while reporting progress and honouring a cancel. The copies should behave identically: the same progress figures, and an empty list whenever the user stops the read. Keeping them separate invites drift between them.

Today findOrders reserves space for recordCount rows and moves to the first record. It loops from 1 while r is within count and the set is not at end. Before each record it calls progress(r - 1, count). On false it resets rows to the same column count and breaks. Otherwise it calls addOrderRow and moves on. queryComplaints and listOtherCityGoods repeat this inside a walkRecords visitor, keeping their own done counter. Only the row contents differ.

I'll add walkRecordsInto beside walkRecords, declared in its header with a forward declaration of TextRows and a WalkProgress alias. It builds on walkRecords rather than changing it, because walkRecords is a plain visitor that other callers may use without rows or progress. The reader gets the 1-based record number, which listOtherCityGoods passes to beginRow and the other two callers ignore. The helper returns false when stopped. findOrders ignores that result, because it still closes the set and returns true either way. One bound differs. The old findOrders loop also stopped after count records, while the helper stops only where walkRecords does, probably at end of set. Tests should check that progress first gets (0, count), that a false on the first call leaves the rows empty with their columns kept and returns false, and that numbering starts at 1.